The test for `run --once --out-dir` duplicates what the render `-o` tests already check. It re-tests writing through a symlink, into a FIFO and onto a directory, even though run's output files go through the same code as render -o. What run alone owes, and what the test does not state clearly, is this: one widget family that cannot be written, and a stderr nobody reads, must not stop the other families from being drawn, and the exit status must still report the failure. The test should pin down that behaviour.

The current run test builds an out-dir where large.png is a directory, small.png is a symlink to elsewhere.png, and medium.png is a FIFO with a nonblocking reader drained on a future. stderr is a pipe whose read end is already closed. It expects exit code 1, PNG bytes through the FIFO and the symlink, and both special files left in place. Most of that repeats the preceding render test, which covers symlinks, FIFOs and directories for render -o. My understanding is that run writes its files through the same path, so those checks add setup (mkfifo, the drain future, an extra open and close) without telling us anything run-specific.

I want the test to keep only what is run's own. I'll make medium.png a directory so that one family cannot be written. I'll keep the broken stderr pipe so the error message itself is lost. Then I'll assert the exit code is 1 and that small.png and large.png both begin with the PNG signature. That covers the property that matters: a failure in one family, plus a failure to report it, stops neither of the other families, and the failure still shows in the exit status. Moving the bad family to the middle also avoids passing just because the failure happens to come last.

A short comment above the test will say that run's file rules are the same as render -o's. I'll rename the test to describe the continue-past-failure behaviour. The mkfifo and open includes may now only be needed by the render test, so that still needs a check. The drain helper probably stays in use elsewhere.